The differential check between the regex search and the reference walk lives only inside one test file's local helper, so other tests can't reuse it. It also cannot tell an honest "no match" from a search that gave up at its step budget. A budget stop then passes as agreement when the walk also finds nothing, or is misreported as a missed match. Make the comparison shareable and report budget stops explicitly.

Today the linear-search test file carries a local `compare` that compiles the pattern and, when forceTables is set, calls setWalkBudget(0, 0). It runs the ReferenceWalk and then `program.search`, and compares found, the matched range and every group's range. The search can now stop at kSearchStepBudget, and budgetReached() says so. `compare` never checks it. A stopped search returns false, so the helper either reports "missed the match" or, when the walk finds nothing either, quietly counts it as agreement. I want that case named on its own, "stopped at the step budget", checked right after the search and before the found comparison.

I'm moving the helper into the shared test header next to ReferenceWalk as an inline `compareWithReference` in bw::test. Tests that exercise the new segment tables or the plain-byte fast path can then diff against the walk the same way, rather than copying it. The old file calls it unqualified through a using-declaration. The messages stay identical, so existing expectations of "" still hold. A test should pin down that a pattern which exhausts the budget yields the budget message and not "missed the match".